The config window hard-codes how many buttons each option array has: six for the size choice, two for position, two for order. These counts are separate from the layout table that defines the controls. If someone adds or removes an option button in the layout, the window wires up the wrong set. The button count should come from the layout itself, so the table stays the single source of truth.

Today the window builds each option array with a private helper, Items. It takes a first id and a literal count and collects the dialog items for consecutive ids. The layout file already knows every control's id and kind, but nothing exposes how many option buttons follow a given first id. I want the layout file to answer that. A new OptionCount(first) walks ids from first upward and stops at the first id that has no row or whose row's kind is not Kind::kOption. It returns zero if the first id itself is not an option. To make this usable in constexpr, I move the linear search into a constexpr RowOf over kRows. FindLayout then just forwards to it, so that lookup behaves as before.

The counting relies on an array's ids being contiguous. It also relies on the next id after the array not being another option. If an adjacent group's first id is one past the last button, the two groups would merge. That needs a check against the actual ids. On the window side, Items goes away, and OptionArrayWin is built from the dialog handle and first id, so its constructor has to change too. Tests should pin down the counts of 6, 2 and 2 for the three arrays, a count of zero for a non-option id, and an unchanged result from FindLayout.